Three things go wrong around an Open Web session. First, while the different-subnet notice is open, discovery can refill the product list, and after OK the session may start for whatever device now sits in the highlighted row. Second, if the network helper dies while a request waits or a session runs, the session does not reliably end: a late acceptance can still open a browser, `tivesta open` can stay locked out, and the selection can drift. Third, a denial that arrives during a timeout can show a second box. Each case should end cleanly and change nothing further.

The session tests drive CMainDlg through uitest::RunModal. The modal callback counts every CSubnetNoticeDlg and answers it IDOK at once, so nothing can happen while the notice is open. In the real event loop, timers and discovery results keep arriving behind that notice. The SessionServices fake models the helper only through StartNetworkHelper, CurrentNetworkHelperState and StopNetworkHelper, so a test cannot make the helper end partway through a session.

I see three gaps in the dialog's behaviour. OpenWeb probably reads the device from the highlighted row only after the notice returns. If a new run listed other devices first, or nothing yet, it would add a host route and send a request to the wrong device. When the helper ends, the session has to end right away. The new helper's start puts back the routes named in the dead helper's journal. An acceptance that arrives afterwards must not open a browser to a device whose route is already gone. The session lock must be free so that `tivesta open` can take it. The third gap is the response timer. Its timeout restores the host, and a denial can be decided and posted during that restore. When the queued message is handled, it must find the session idle and do nothing.

I want OpenWeb to carry on after the notice only if the highlighted row still lists the device it started with, compared by the device's identity rather than by row index. Otherwise it should stop before touching routes, send nothing to any device, and tell the user in one sentence. Freezing the list while the notice is open would be another option, but it would hold back answers the user expects to see counted. Checking the device again after the notice is narrower and keeps discovery live.

To exercise this I add a whileNoticeOpen hook to the fixture, which runs inside the notice branch of the modal callback. The fake gains the helper-event plumbing. RestartNetworkHelper calls LinkedMainServices::RestoreHostTables so that restarting behaves like the real journal replay. SetNetworkHelperEventWake stores the wake, TakeNetworkHelperEvents hands over the queued events and clears them, and HelperEnds pushes an Ended event and calls the wake. The dialog side probably needs a matching handler, and that still needs a look.

For the notice, the test covers four cases. A late answer appended below the row, and a new run that lists the same device first again, should both go on, adding a host route for 10.0.0.5 in the requested state. A new run that lists another device first, or has listed nothing yet, should stay idle. In those two cases the test checks that routes and shell route commands are unchanged, nothing is sent, and exactly the pick-changed text is shown. For the helper's death, I cross accepted with requested, and relisted with not listed after a Refresh. A second os::SessionLock reports Held before the death and Taken after it. After the death the state is idle, routes match the starting ones, and a late SessionAccepted opens no URL. The one shown selection sits on row 1 when the device was relisted and on row 0 otherwise. A later answer must not move it, and Open Web then acts on that same row's device.

For the timeout, onRestore flips the state to SessionDeniedState and posts WM_SESSION_DENIED. After the events are processed, the state is idle and Open Web is enabled again. Only "There is no response from KX-100" has been shown, and statesAtRestore holds SessionRequested alone, so the host was restored exactly once.